Drawing a row of boxed units on the Qt surface, where each character sits centred in its own cell as in a grid or terminal view, is slower than it should be. Each unit goes through the generic path on its own: it looks the character up again, finds its cached glyph image again, and re-checks whether the glyph crosses its box. Long lines and frequent repaints make this cost show. I want boxed text to draw much faster with exactly the same pixels as today. That includes combining points, glyphs that overhang their box, and an opaque background.

Today a font keeps a per-character entry holding only the advance, a shaped flag and the shape. Every glyph drawn goes through `DrawSprite`, which calls `SpriteFor` and so looks the glyph up in the `sprites_` hash map each time. `LeavesClip` and `AddGlyphs` work from the bare shape, and nothing on the entry remembers earlier results. `DrawBoxedUnits` is not overridden, so the base `DrawSurface` version runs. For boxed text that means per-unit drawing that repeats the same lookups and clip checks for every cell. Each glyph also probably reports its touched area on its own.

I plan to make the entry its own type and let it carry what drawing the glyph needs. That means a sprite pointer for each of the 16 quarter-pixel phases (index x * 4 + y), the point outline, and the clip result for the last clip seen, keyed on the clip relative to the pen and on the device ratio. A line of same-sized boxes then pays for the clip test once per character.

Raw pointers into `sprites_` need care, because the cache is cleared when the colour budget runs out. I'll add a generation counter that goes up whenever the cache starts again. An entry whose generation differs drops its sprites and outline before it is used. This is cheaper than shared ownership or a second keyed lookup. Every place that clears `sprites_` now has to go through the single forget routine, and I still need to check all of them.

`AddGlyphs` will add to a touched rectangle that the caller reports once per call, in both `DrawUnits` and the new boxed path. The background check in `DrawSprite` will OR the XOR of every pixel instead of returning at the first one that differs, since most glyphs land on plain paper. I'm also adding a `LogicalRect` helper, probably to bound that touched area.

The boxed override handles only a transparent background. With `BkMode::Opaque` each box needs its own fill under it, so I defer to the base class. For each unit I skip empty boxes and blank shapes, centre the advance horizontally, and centre the font height vertically. A letter is clipped to its box. A point drawn alone is centred on where its advance would start and is not clipped, as marks already are in `DrawUnits`. Boxes narrower than the advance give a negative offset, and the clip handles that. A change of ratio has to invalidate the cached clip answer.

Tests should check four things:
- Transparent boxed drawing matches the base per-unit output pixel for pixel, including overhanging glyphs and lone marks.
- Opaque mode gives the same result as before.
- Drawing still comes out right after the sprite cache overflows and is cleared.
- The touched region covers every glyph painted.